The station tool's platform layer assumes POSIX. The sealed image copy handed to the flashing workers comes back as a path plus a raw descriptor the caller must keep. The append-only log also keeps a raw descriptor. Neither can be built on Windows, and we want the station to run there too.

The workers must still read exactly the bytes that were loaded, however the original file changes while they run. The log must still take only whole lines and flush each one to disk before returning.

Callers should not have to know which platform they are on.

Right now `SealedCopy` makes a sealed memfd that the children inherit. It returns "/dev/fd/N", or "" on error, and moves the descriptor into a `UniqueFd` holder. The caller then copies `holder->Get()` into `Settings::imageFd`. `AppendFile` keeps a `UniqueFd fd_` and does open, fstat, fcntl and fsync on it. The header therefore leaks descriptors into its interface and into the station code. On Windows there is no memfd, and a log file is a HANDLE, not a descriptor.

I'll turn the sealed copy into a move-only `SealedImage` class with `Make`, `Path` and `InheritedFd`. Its state sits behind a `std::unique_ptr<State>`, so each platform keeps its own members and the header only gains `<memory>`. On POSIX the State holds the fd and the path. On Windows it can hold a temp-file handle opened with read sharing only, read back to check it holds the bytes, and removed when the holder goes. `InheritedFd` returns -1 there, because children open it by name. `AppendFile` gets the same treatment, so its fsync becomes FlushFileBuffers on Windows.

Another option is to keep `SealedCopy` and make the holder a platform handle type. I'm not taking it because cleanup differs per platform: on Windows the temp file has to be deleted, not just closed. A class owning its lifetime fits that better. The destructor must be defined out of line where State is complete, so I declare it along with the constructor and the move operations.

Edge cases come from the defaulted move operations. A moved-from `SealedImage` has a null `state_`. `Path` must then return an empty static string, `InheritedFd` must return -1, and `Make` must recreate the state. `AppendFile` is non-copyable.

Other code has to follow. `SetImage` in the station code takes a `SealedImage*` and should probably read `Path()` and `InheritedFd()` into Settings. The Settings comment should say the imageFd is POSIX only. The station header forward-declares `SealedImage` instead of including the uniquefd header. Whatever else held a `UniqueFd` for the image needs a look.

Tests should check three things. `Make` yields a non-empty path whose contents equal the bytes. `Path` and `InheritedFd` on a default-constructed or moved-from object return "" and -1. `AppendFile`'s whole-line and torn-tail behaviour is unchanged.